When the hero falls, Escape (or the close box) on the fallen dialog quits the game outright. A player pressing Escape once more after dismissing "You have been defeated." ends the run without meaning to. Only an explicit Quit should end it.

Right now FallenDialog::reject() sets choice_ to Choice::Quit and then calls QDialog::reject(). So Escape, and the close box in the title bar, both count as choosing Quit. That matched what the game always did after a fall. The trouble is that the defeat message comes just before this dialog. A player who dismisses that message with Escape and presses it a second time lands on this dialog and quits by accident. I want Quit to happen only when the player presses the Quit button or Alt+Q.

I could make reject() pick a different choice, but any default choice is still a guess about what the player wants. Instead I make reject() do nothing at all, which means it no longer calls QDialog::reject(). The dialog then stays open on Escape. The close box would then do nothing either, so I pass window flags to the constructor: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That keeps the title and drops the close box. The header comment also needs to say that only Quit ends the run. A test should check that Escape leaves the dialog visible with no choice made, and that the Quit button still reports Quit.